The voice test only checks that remote audio gets muted at some point. It should also make sure the audio profile and Web SDK interoperability are set, and that all three settings are in place before the channel is joined. Settings applied after joining probably come too late.

Right now the test finds the index of "joinChannel(, room1, null, 1234)" in the recorded SDK calls. It checks that every setParameters call comes before that join. Then it only asks whether "muteAllRemoteAudioStreams(true)" appears anywhere, so a mute sent after the join would still pass. Nothing checks setAudioProfile or enableWebSdkInteroperability. I want one loop over the three call strings, "setAudioProfile(5, 3)", "muteAllRemoteAudioStreams(true)" and "enableWebSdkInteroperability(true)", and each must come before join.

There is a trap. indexOf returns -1 for a missing call, and -1 < join holds, so the ordering check alone would let a missing call pass. Each call therefore also needs a contains check. I use QVERIFY2 with the call text as the message, so a failure names the call at fault. I still need to confirm that the scripted SDK records these calls in exactly this format. I also need to confirm the engine setup makes all three calls before joinChannel.